The benchmark's trip and round-trip timings through ser2net include whatever ser2net adds by holding the radio's bytes before sending them on. We cannot tell how much of a reply's round trip is that gathering. The table should also show rfc2217 and plain TCP paths with gathering off, so the two can be compared.

Today main calls trips(pty, paths) once, and the paths come from a Ser2Net built with its default configuration. ser2net's default "chardelay" holds what the device sends for two character times (at least 1 ms) so it can send it in fewer packets. That hold probably sits inside every 14-byte reply's round trip. Ser2Net will take a second constructor argument, gatherReplies, defaulting to true so the existing server is unchanged. The generated YAML will write "chardelay: true" or "false" into both the rfc2217 and raw connections' options, next to kickolduser.

In main I start a second Ser2Net on the same pty device with gathering off. I copy paths and append "rfc2217 no delay" and "tcp no delay" using its rfc2217Address() and tcpAddress(), then pass the larger set to trips. This way every row lands in one table instead of a second printout. If direct.start() fails I skip trips entirely, which is a side effect worth noting: the baseline rows are then missing too, not just the extra ones.

I keep the second instance in its own block so it stops before opens() and faults(server) run. The two ser2net processes share one device, and kickolduser lets a new client take the port from an old one. Whether the paths interfere needs a check. The comment above trips gets a short note saying what "no delay" means.